The function definitions in this file, and in several other source files of the project, put the opening brace on the same line as the signature. The wanted style puts it on a line of its own. Constructors with an empty body are also to be spread over separate lines. A signature that was wrapped only to fit the old layout can be joined back onto one line when it fits. Nothing is meant to behave differently. The point is a single, consistent style across the code, so that later changes show only real edits and not brace churn.

In this file, creationText, connectionText, ExecSql, CreateAccessDatabase, OpenTable and ConnectAccessDatabase all open their bodies with the brace at the end of the signature line. So does createEmptyDatabase inside the anonymous namespace. Other files in the project use the same form for free functions and member functions alike. Constructors with empty bodies, such as AdoConnection's and AdoQuery's, end in "{}" right after the initializer list. The project wants the brace on its own line for function definitions. Mixing both forms makes future reviews noisy. The project's formatter, which I still need to check, probably expects the new form.

My approach is to move only the brace and leave every token of every body untouched. I touch only function definitions. Control-flow braces such as "try {", "if (...) {" and "switch (...) {" stay where they are, and namespace lines keep their current form. The one layout change beyond braces is ConnectAccessDatabase. Its parameter list was split across two lines, and with the brace moved down the signature fits on one line, so I join it. Empty constructor bodies become an opening brace and a closing brace on two separate lines, which keeps them in line with the rule. Comments above functions stay directly above them. The same treatment has to go through the other sources that share the old style, since changing one file alone would not achieve consistency.

Nothing here changes behaviour. I must not let reformatting touch string literals, and that matters most for the Chinese messages and the connection-string text. No new test is needed. The proof is that the existing build and tests pass unchanged. A formatter check, if the project has one, should report these files clean afterwards.